When a list layout prints with a header or footer that uses the page count, it runs over the rows twice: once to count pages, once to draw. The state those runs change is spread over many separate members. It is reset by hand in three places: before the counting run, before the drawing run, and in the cleanup at the end. Any new piece of state can easily be missed in one of them, and it would then carry stale values into the next run. Each run should start clean, and the printed output should stay exactly as it is.

Today `printTo` keeps the state of a run over the rows in loose members: `m_canvas`, `m_offset`, `m_firstPageOpen`, `m_counting`, `m_countedPages`, `m_points`, `m_counts`, `m_havePending` and `m_pending`. When a header or footer text uses pages, it first runs `body()` against a throw-away `TPageCanvas` with `m_counting` set, and `newPage()` only bumps `m_countedPages`. Then it copies the count into `m_macros.pages` and `m_g.countedPages`. Next it sets the canvas, `m_firstPageOpen`, `m_offset` and `m_havePending` back one by one, rewinds the source, and runs the real drawing pass. The `endOfRun` lambda has its own list of clears, including a special branch that puts the target canvas back if the run ends while still counting.

None of this is wrong as it stands, but it is fragile. The reset before the drawing pass names five things. The reset at the end names a different set. `m_pending` is never cleared between passes; only the flag is. The set of members that make up "a pass" exists nowhere except in the programmer's head. Anyone adding state to `body()`, `printBand()` or `drawRichText()` has to remember every reset site, or the drawing pass quietly inherits leftovers from counting.

I'll group all of that into one nested struct, `Pass`, held in `m_pass`. Its constructor takes the canvas and whether it is counting. Every other field has a default: offset 0, `firstPageOpen` true, no pending row, `pages` 1, and empty line buffers. Starting a pass then becomes a single assignment of a fresh `Pass`, and so does the cleanup in `endOfRun`. I considered a `resetPass()` helper that clears the old members, but it would still be a hand-kept list. With default member initialisers, the type itself defines what "fresh" means. Geometry, fonts, `m_clipped`, `m_contentTop/Bottom` and `m_target` stay outside, because both passes share them and they are measured once.

The edge cases need care. `pages` starts at 1 because the document is begun with one page open, and `newPage()` adds to it only while counting. `newPage()` still replaces `m_pass.canvas` with `m_target->Canvas()` when drawing, so the canvas really is per pass. In `endOfRun`, I only need to call `m_busy(false)` if the pass is still counting. Then resetting `m_pass` drops the pointer to the throw-away canvas before `throwAway` goes out of scope, so nothing dangles after an abort or exception mid-count. The early `m_offset = 0` after `measureHeights()` becomes redundant, since the pass already starts at zero. I must read `m_pass.pages` into `m_g.countedPages` and the macros before assigning the drawing pass, because that assignment discards it.

The rest of the change is mechanical. Every use of the old members in `computeGeometry`, `optimalWidths`, `prepareCanvas`, `band`, `measureHeights`, `nextRow`, `measureRow`, `body`, `printBand`, `printStrip`, `drawTitles`, `drawRichText`, `addLine` and `flushLines` moves to `m_pass`. The declarations in the header go away in favour of the struct. Before the counting block the layout still needs a canvas for setup, so `m_pass` is first built on the target canvas, and again just before `drawBands()` and the real `body()`.

A test should pin down that output does not change. With `&[Pages]` in a footer, the number printed should equal the number of pages actually produced. This should hold also when a row spills onto the next page, when rich text before or after the grid breaks across pages, and when columns split into several strips. Printing the same layout twice in a row should give identical output. An abort during the counting pass should leave `m_busy` called with false, and a later print should work normally.